The scripted test steps have no way to let time pass while the program keeps running, so behaviour that happens on its own, such as autosave, cannot be exercised from a script. The step that writes a copy of the current design also writes the file its own way instead of the way the rest of the program now does. I want a "wacht" step that pauses for a given number of milliseconds, and a copy step that writes like the program does.

Right now `VoerProefstappenUit` handles "kopie" with its own `QSaveFile`. It writes `Momentopname(ontwerp.Blad())` and commits only when the whole snapshot was written, and any failure passes silently. The other writers (design saving, picture export, the disk cache, the print commands) are moving to the shared `SchrijfBestand`/`Bestandschrijver` from core/bestandschrijver.h. The copy step should call `SchrijfBestand` too, so test copies go through the same path and `QSaveFile` can leave this file. Ignoring its returned reason keeps the step silent on failure, as it is today.

For "wacht" I run a local `QEventLoop` and quit it with `QTimer::singleShot(waarde.toInt(), ...)`. A plain sleep would block the event loop, so timers such as autosave would never fire, and the point is to let the program run on as if a user were thinking. A non-numeric value gives 0 from `toInt()`, so it only spins the loop once. The nested loop also delivers other events, so a test should check that a step longer than the autosave interval leaves the autosave behind, and that a zero wait returns promptly.